Running many scripts in a page is slow because each one blocks. Every script first waits for the page to finish loading and then waits for the browser to answer before the next one can be given. Batch work that drives several pages, such as saving many plots one after another, loses a lot of time to these round trips. While the caller has asked for scripts not to wait, a script should return at once, including during a load. Such scripts must still run after the page's own scripts and in the order given. If one of them throws, the next evaluation in that page should report it, once.

Today `ExecuteScript` first checks whether the text joins a call in progress. It then calls `WaitForLoad`, which blocks, dispatching sent messages, until `m_load` leaves `Loading` or the page is gone. After that it makes a blocking `Runtime.evaluate` call with `BrowserTimeout()` and turns an exception in the answer into `E_FAIL`. `Evaluate` likewise makes its own blocking call. The caller therefore always pays for the load and for one full round trip per script. Paying for the load is what makes a caller that wants to prepare the next page while the current one works stall on every call.

When the scope from browser_settings.h says scripts should not wait, I want `ExecuteScript` to branch into a no-wait path. If the load has failed, it fails. If the page is still loading, I keep the text in `m_keptScripts` and return `S_OK`. Otherwise I `Send` the evaluate without awaiting it and remember the id in `m_unwaitedScripts`. I cannot send during the load. A `Runtime.evaluate` sent then would run before the page's own inline scripts have finished, and those scripts can hold the load for a while through native calls. So the kept scripts go out only when the load settles.

Two places currently set the load state by hand: `Navigate` and the `Page.loadEventFired` branch of `OnEvent`. I will route both through one `SettleLoad`. It changes the state only from `Loading`. On `Failed` it drops the kept scripts. On `Ready` with scripts kept, it sets `m_sendingKeptScripts` and queues `SendKeptScripts` on the script thread. The pipe thread only routes, so it should not send. The caller's thread may be doing something else entirely. The script thread works because it answers the native calls these scripts make, so it must send and never wait. `SendKeptScripts` loops, swapping the vector out under the lock, so that scripts added while it sends are picked up in order. It clears each large text once that text is sent. Until the flag drops, new no-wait scripts keep queueing rather than overtaking, and `WaitForLoad` must treat the page as not settled.

Errors from unwaited scripts must surface somewhere. `ReadUnwaitedScripts` swaps out the ids and awaits each one in order. It keeps the first failure reason, either the exception text or the missing answer, and still drains the rest. `Evaluate` sends its own request before reading these answers, so the page runs it right after them instead of after a further round trip. It then awaits its own answer. If an earlier script failed, that reason becomes the error and the evaluation fails. Because the ids are swapped out, the error is reported only once. A waiting `ExecuteScript` also reads them and fails if any failed, so that nothing is lost when the scope ends.

There are a few edge cases. If `Send` returns 0 in `RunWithoutWaiting`, that counts as failure, or as "browser process gone" inside `Evaluate`; in `SendKeptScripts` the script is simply not remembered. The destructor must `Forget` any unread ids on the connection, which needs a new `Forget` on `DevtoolsConnection` that erases the id from its pending map. `Navigate` no longer holds the mutex over both branches, since `SettleLoad` takes the lock itself. The header needs the new members and declarations, and callers such as the plot-saving code probably need adjusting to take advantage of this.

The test should hold the page's inline script inside a native call. Within the scope, it should run two scripts during the load, one of which calls slow native code, and check that they returned before the hold ended. It should then check that an evaluation sees `inline,held,first,second` with no error. A thrown script followed by another script should make the next evaluation fail with the thrown message, and the evaluation after that should succeed and show the later script ran. Outside the scope, a throwing script should again return `E_FAIL` directly.